With the default system font, some captions in the Font dialog, like those on the other style dialogs, the browse window, the main window and the About box, no longer fit their controls. They get clipped or squeezed into a shrunken design font. Every caption should show in full at the user's normal font size, so the windows stay readable.

Right now the Font dialog gets its font from set_up_dialog_window, which applies design_font to the whole window. This file pulls in ui/design_font.h, probably only to go with that approach. Shrinking the font to match the layout's twip sizes makes the text small, and even then a long label can still get clipped. I'd rather keep the user's font and let each caption claim the room it needs. So the font override comes out of set_up_dialog_window, and every window calls a shared fit_captions pass once its controls exist. In FontDialog that call goes right after build_controls and before Form_Load, so the widths are settled before any state is loaded.

This file then includes ui/caption_fit.h and drops design_font.h. The other windows get the same call, and where a fixed width is too tight (the main window's button column, a table dialog label) the width is widened by hand. A test should check that, after construction, no label or button in FontDialog has a sizeHint wider than its geometry.